In full-screen mode, a window scale setting above 1.0 should not change what gets presented. The full screen should still show the whole back buffer at the device's mode. Currently this is not guaranteed, and a scaled window could crop or misplace the full-screen image.

The window's scale settings (window_state.settings.scale_x and scale_y) are meant to size the windowed view. In full-screen mode the device is switched to the back buffer's mode, 800 by 600 in this test. The present call should then copy the whole back buffer rectangle to the same screen rectangle. If the flip path computes its destination rectangle from the scale no matter which mode is active, a scale of 2.0 would ask for a 1600 by 1200 destination, or a source cut down to a quarter. So the present path probably needs to ignore the scale when full screen is active and apply it only to the windowed case. It should not, say, clamp the scaled rectangle to the mode.

The test sits in the existing full-screen start-up case, right after the frame's height and pixels are checked. It sets both scales to 2.0 and calls FlipDrawScreen, expecting 0. It then checks that the last recorded Present is (0,0,800,600) to (0,0,800,600). Afterwards it puts the scales back to 1.0 so the later leave-and-return steps are unaffected.